The process launcher can only start a program in one fixed way: an empty environment, every signal at its default action, and each standard stream limited to inherited, a pipe, closed, /dev/null, /dev/full or a broken pipe. Test cases need more than that. They should be able to give an environment, lower resource limits such as stack and open files, and start with signals ignored or blocked. Output should be able to go to a terminal, a socket, a file or a FIFO. A case should also be able to send a signal while the program is blocked writing, and use a reader that stops early or reads slowly. How a run ended should be a value that tests can compare directly, not only text.

Today `run` takes an argv, a `Streams` and a `Limits`. It starts the program with an empty environment and default signal actions and collects whatever it wrote to pipes. The result is an `Outcome` made of loose fields: a `notStarted` string, a `failure` string, a raw `status` from waitpid, a `killed` string and the captured output. To report how a run ended, a caller goes through `ending()`, which turns that mix into words. Any test that wants to check "this ended by SIGPIPE" has to compare strings. The case reader even rebuilds "signal SIGxxx" text by itself to match what `ending()` produces.

The real need comes from the cases. They should cover behaviour that depends on the starting state: the environment, RLIMIT_STACK and RLIMIT_NOFILE, and an ignored or blocked SIGPIPE. They should also cover behaviour that depends on what sits on the other end of a stream, such as a tty, a socket, a closed socket, a regular file or a FIFO. And they should cover what happens during the run: a signal delivered while the writer is stuck on a full pipe, or a reader that leaves after N bytes. The implementation currently sets things up with posix_spawn file actions, and those have no way to set a resource limit. So I'll stop using posix_spawn and do the setup myself. I'll also guarantee that no descriptor except 0, 1 and 2 reaches the child, so a case can't be affected by something this process happened to have open.

For the interface, I'll put everything about one start into a single `Start` struct: argv, streams, environment, limits, ignored and blocked signals, the signal to send and who receives it, and the reader mode. The one-argument-per-concern signature would have grown without end. I'll keep the old `run(argv, streams, limits)` overload, so the checker and the benchmark keep compiling. The ending becomes an `Ending` value with a kind, a code and a detail. Two endings compare equal on all three, so an exit or a signal compares by its number. `ending()` stays, now as a thin wrapper over `Ending::text()`, so the existing wording ("exit 0", "signal SIGPIPE", "timed out after 1 s", "not started: ...") doesn't drift. I'll also make `signalName` public, so case parsing and the ending text share one naming of signals and don't each keep their own aliases.

There are several edge cases to get right. The signal to send is only defined for a standard output that is a pipe. "Blocked writing" means the pipe has been full for a short moment; the implementation should hold it full for `blockedFor` before sending. A File stream can only be read once the process has ended, and the output bound must cover every stream that is read back, not only pipes. That is why `readBack` exists, and why the `Limits` comment has to say "read back" rather than "Pipe". Environment entries pass through as-is, even ones without an '='. The grace period after exit now applies to any held stream, and a run where children kept a stream open gets its own `PipesHeld` kind instead of a bare string.

Other pieces have to change along with this. The implementation file needs the new setup logic, and the case parser needs to accept the limits and signals keys and build a `Start`. The comparison code has to accept a prefix of the expected output when the reader closes early. Every caller that reads `status`, `notStarted` or `killed` will need a look and should move to `outcome.ending`.

Tests should check these points. Each stream kind delivers exactly what was written. A limit and an ignored or blocked signal are visible to the child. A signal sent to the process or to its group while it is blocked on a full pipe produces the expected `Ending`. A close-after reader yields a strict prefix. `Ending::text()` keeps the same wording as before, and `signalName` falls back to the number for a signal with no name.